The X11 test helper sources do not follow the project's clang-format style. Continuation operators carry extra indentation, long argument lists wrap in the wrong place, and trailing comments have uneven spacing. The sources should be reformatted to match the formatter so that running it changes nothing and behaviour stays the same.

In the x11 helpers, activateThroughWindowManager(QWidget*) aligns its continuation "&&" under the expression after return. The formatter indents such a continuation one level instead, as it does for the same alignment in endsNormally in a neighbouring test file. In waitForWindowNamed, the xdotool call packs its argument list right after the program name and runs past the column limit the formatter now enforces. The behaviour is already correct: activation followed by a qWaitFor on isActiveWindow, and a search for a visible window matching "^name$". Only the layout differs from what clang-format produces with the current configuration.

I'll take the formatter's output and not hand-tune it. That keeps this file in step with the neighbouring test files that get the same pass: continuation indents, constructor initializers on their own line, single-space trailing comments, and sorted includes. No logic, strings or timeouts change, so there's no new test to write. The existing X11 tests only need to keep passing, and a clang-format check should report no differences.